When a cursor is filtered and another cursor then writes a row that matches the filter, calling First() on the filtered cursor does not reliably land on that new row. First() should always reflect the current table contents under the active filter.

A filtered cursor probably captures its view of the rows when setFiltered(true) positions it on the first match. First() then seems to reuse that view, so a row written through another cursor afterwards stays invisible. The cause and the fix in the cursor code still need a look. I'd rather have First() re-evaluate the filter against current data than have every writer notify other cursors. The need for a fresh scan belongs to the cursor doing the reading, and a notification scheme would not cover every writer.

The test on CursorScanTest should pin down three things. With filter "IDNumber < 5", id 0 is written through b, and a->First() must then land on 0. First() must return to 0 after a Next(), not only from a freshly filtered state. A full First/Next/Eof walk must yield exactly 0, 1 and 4. That last check catches both a missed row and a duplicated one. I expect ids 1 and 4 to be the fixture's existing rows under 5.